Our ref_ptr smart pointer has three gaps. It cannot take over a reference that a creator or out parameter has already counted. It cannot pass itself back through an out parameter with its own reference. It cannot be moved. Callers keep private copies of an "adopt" helper, write hand-rolled AddRef/Release pairs when handing out interfaces, and early returns can leak or over-release. We want ref_ptr itself to cover adopting, handing out and moving. Then callers can drop their workarounds and the reference counts stay right on every path.

Right now ref_ptr has copy construction and copy assignment, and both go through Share. Moving a ref_ptr therefore copies it and adjusts the counts twice for no reason. There is no way to take over an already-counted pointer except Attach(p, true, nullptr). Two places define their own Adopt template to do exactly that. To fill an IKArchive** or IKStream** out parameter, callers assign Get() and then call AddRef by hand. The picture decoder also has to remember image->Release() on its error path. IsWeak is declared and appears unused, so I'll drop it.

I'll put Adopt on ref_ptr as a static function, not a free template, so each call names its type explicitly, as in ref_ptr<IKStream>::Adopt(raw). That makes the no-AddRef intent visible at every site. Adopt wraps the same Attach call as the duplicated helpers, and a null pointer gives an empty ref_ptr. For a plain class it behaves the same as the constructor. CopyTo should compile only for interfaces, so I'll gate it with a static_assert on kInterface. It AddRefs when the pointer is non-null and writes null when the ref_ptr is empty. It must be const, and a const ref_ptr also needs a const operator-> that goes through Get().

The move itself belongs in ref_ptr_base as MoveFrom. It releases what the target holds, copies cached_, holder_ and weak_, and clears them in the source. The counts travel with the pointer and are never touched. I'll guard self-move both there and in operator=. Then the callers change. The stream manager and archive_form drop their local Adopt. The stream manager also drops HandOut, and Resolve builds its stream before the early return. The decoder adopts its image so the error path releases it automatically.

Tests should pin down the following. Adopt leaves addRefs at 1 and destroys the object at scope end, and adopting null gives an empty ref_ptr. A move leaves the source with a null holder and the strong and total counts at 1. Move assignment destroys the target's old object and does not touch obj's releases. CopyTo raises the count to 2, and on an empty ref_ptr it writes null.